The helper that clamps the current level into a valid row of the per-level tables is copied into both the effects and HUD sources. The copies could drift apart and index those tables differently. One shared definition should serve both, with the clamping behaviour unchanged.

Today the effects file and the HUD file each define their own anonymous-namespace Row(const Game&). It returns 0 for a negative game.level, LevelRows - 1 for a level at or past LevelRows, and the level itself otherwise. GearBeam uses it to index ship.gearDown. DrawJobLine and CustomerMessage use it to index levels.jobFrom and levels.customerText. The two copies are identical now, but nothing keeps them that way. If someone later changed the clamp in only one file, the HUD text and the gear beam could read different rows for the same level.

I want a single CurrentRow in a small shared header, included by both files, with the local copies removed. I'm naming it something other than Row to avoid a clash with any other Row still around. The logic should move over exactly as it is. A test should check that CurrentRow returns 0 for a negative level, LevelRows - 1 for levels at or above LevelRows, and the level itself in between. Other files probably have similar clamps, and I still need to look for them.